When a video frame is drawn into a view larger than the frame, every view pixel calls for its own frame pixel. Frame pixels are costly to produce because they are converted from a decoder's planes. Upscaled views should produce the same output for less work, so that large views render cheaply.

Today the scaling loop goes over each view row. It computes frameY from the row, blacks out the columns outside firstColumn and endColumn, and calls framePixel for each remaining column using the precomputed columns table. When scale is greater than one, neighbouring view columns map to the same frame column, and neighbouring rows map to the same frameY. So the same frame pixel is converted several times over. Rows that fall outside the frame are already skipped through the continue near the top of the loop. I will reuse work on both axes. Within a row, if a column equals the previous one, I copy row[x - 1]. Across rows, I remember the last row I filled along with its frameY, and copy the whole row, black borders included, when frameY repeats. I reset the previous column to -1 on each row so the first column always calls framePixel. The reuse check sits after the out-of-frame check, so a black row is never treated as the previous one.

I keep this inside the loop and do not add a cache in framePixel, because adjacency is all that is needed and it costs nothing extra. Mirroring still works, because a mirrored columns table still repeats adjacent equal values. The test should render a frame at twice its size and check that each frame pixel fills a two-by-two block. That proves both the column copy and the row copy produce the right values.